Several places build zlib data with their own copy of the same few lines: the archive writer, the fuzz seed generator and the entry-stream tests. Each one includes zlib directly and calls it in its own way, one even at a different compression level. I want one shared way to compress with zlib that all three use, so behaviour stays consistent and only one spot touches the library. The entry-stream tests should keep covering zlib entries, and the corrupt-data test should still show that bytes before a fault are delivered, whatever the compressor produces.

In the entry-stream test file, a local `Zlib` helper calls `compressBound` and `compress` and trims the result. The `kPackedKinds` table uses it for the "zlib" kind, and `CorruptDataFailsAfterTheBytesBeforeTheFault` uses it to pack 200000 bytes of text. That test then XORs 64 bytes with 0x5A from the middle of the packed data and expects `C_Z_PackedFile::Read` to fail with more than 1000 correct bytes already out. The archive writer has its own `ZlibCompress` that uses `compress2` at `Z_BEST_COMPRESSION`, and the fuzz seed tool has yet another `Zlib`. I am pulling these into one shared helper in the writers library, and this file has to switch to it.

The "zlib" entry in `kPackedKinds` can point straight at the shared function, provided its signature matches what `Zlib` had, taking and returning a `std::string`. I still need to check that against the table's field type. In the archive writer, an empty result means failure. Empty input still needs a look, but the "zlib" kind only uses the output as round-trip data, so this does not matter here.

The corrupt-data test is the real problem. Whether flipping bytes in the middle of the stream causes a decode error, where it happens, and how much output comes before it all depend on the exact bytes the compressor writes. That changes with the compression level and the implementation. Once the shared helper decides those things, this test could start passing for the wrong reason or failing for no reason. I do not want the test to depend on any compressor at all. A tiny hand-built stream pins the fault down exactly. It is a zlib header, then a stored block holding "hello", then a block marked with the reserved type 3, 13 bytes in all.

With a declared size of 100 and a read of 100, the read has to return false, and the bytes delivered, `out.substr(0, got)`, must be exactly "hello". That pins down two things: the fault is reported, and the output decoded before it still reaches the caller. The old check only gave a loose lower bound of 1000 bytes, so this one is more exact. Round-trip coverage for real compressed data stays with the `kPackedKinds` tests.